The library's extended controls offer panels and timers but no splitter. Forms that carry a TSplitter between an aligned panel and the rest of the client area cannot be built or streamed, and users have no way to let someone resize a docked pane by dragging. A TSplitter is needed that behaves as form designers expect. It should resize the control next to its aligned side, keep the size within MinSize limits, and optionally snap the pane shut with AutoSnap. It should support the usual ResizeStyle feedback while dragging, show a Beveled look, and fire OnCanResize, OnMoved and OnPaint.

Today this header holds the frame-drawing helper, TCustomPanel and TPanel, and the timers. Nothing lets the user resize an aligned neighbour at run time. It also declares TBevelCut and TBevelWidth at the top of the panel section. I want those bevel types in a more widely shared place, so I take them out here. I still need to check which header the panel code gets them from afterwards, so the panel declarations below keep compiling unchanged.

The splitter draws itself and never needs focus, so I make it a TGraphicControl rather than a windowed control. Its core job is to find what it sizes. That is the visible, enabled sibling touching its aligned side, which FindSizedControl locates when the mouse goes down. Vertical() is simply alLeft or alRight. RequestAlign is the natural hook for setting the cursor, since the cursor direction follows the alignment and that is when the alignment changes. The drag runs through MouseDown, MouseMove and MouseUp, with StartSizing and StopSizing around it. CalcSplitSize turns the mouse position into a new size and a bar position. I record FOldSize, starting at -1, so OnMoved fires only when something actually changed.

The size rules need care. MinSize can never drop below 1, because the setter clamps it. The upper bound, FMaxSize, is whatever leaves MinSize for the rest of the parent. With AutoSnap on, any size at or below MinSize closes the control to 0 instead of stopping at MinSize. OnCanResize gets the proposed size by reference together with an Accept flag. The handler may therefore adjust the size or veto it, and I route it through a virtual CanResize so descendants can intervene too.

For feedback, rsUpdate resizes the control on every move. rsLine and rsPattern draw an inverted bar on the parent and apply the size only on release, and rsNone applies it on release with no bar at all. Drawing on the parent means holding a DC for the parent's window for the whole drag. I also have to select a brush into it and restore the previous one afterwards, which is what FLineWnd, FLineDC and FPrevBrush are for. I keep the pattern brush in a GdiObject<HBRUSH> so it is released with the splitter whatever path the drag ends on, and that is why the GDI handles header comes in. The bar is XOR-drawn, so FLineVisible tracks whether it is currently on screen. StopSizing can then erase it exactly once.

Teardown needs the same care. If the sized control is freed mid-drag, the Notification override must clear FControl. If the splitter itself is destroyed while dragging, the destructor has to erase the bar and release the DC rather than leak it. The defaults should match what form resources assume: AutoSnap true, Beveled false, MinSize 30 and ResizeStyle rsPattern. These need to be published so streamed forms load.

Tests should pin down that a splitter finds the right neighbour for each alignment and skips hidden or disabled ones. They should also cover the clamping to MinSize and to what the parent leaves, and AutoSnap closing to 0. An OnCanResize that edits or refuses the size must be honoured, and OnMoved must fire only when the size changes. Finally, the published properties should report those defaults.